The dialog interface lets the user pick only one file at a time, but some flows need several files from a single open dialog. The interface, the real Qt implementation and the test doubles must all offer picking multiple files, so that tests can script those choices.

The test fake, TFakeDialogs, scripts file dialogs through queues. OpenAnswers feeds GetOpenFileName from the front, where an empty queue means "cancel", and GetOpenFileName records LastOpenFolder. The interface is gaining a pure virtual GetOpenFileNames that returns paths in the order chosen, or none on cancel, and TQtDialogs implements it with QFileDialog::getOpenFileNames. Every subclass has to implement it or it no longer compiles. That includes this fake and the other stub, which simply returns nothing.

For the fake I want a separate queue, MultiOpenAnswers, holding a QList<QStringList>, so one answer is one whole selection. I do not want to reuse OpenAnswers, because then single- and multi-file answers would get mixed in one queue. An exhausted queue returns an empty list, which matches the cancel contract. The method also sets LastOpenFolder, so tests can check the starting folder the same way as for single opens. Tests should check that answers come out in order and that an empty queue counts as cancel.